Each test object's type descriptor hardcodes its title string id and raw numeric parameter-pair indices, such as 18 for RLS. These duplicate a central per-keyword record and can drift from it unnoticed. The title and first pair should come from one authoritative place per keyword.

Right now CRLSTestObject::GetType builds a static constexpr Type from positional values: the keyword "RLS", IDS_TITLE_EQUIVALENT_SERIES_RESISTANCE_TEST, the literal 18, true, and kEmptyFieldLimits. The title id and the pair number repeat data that belongs to the keyword. The same pattern appears in RLP, Z, ZBX, the stress objects, the drive-level objects and the source-drive objects. If the numbering shifts, each file has to be fixed by hand, and a bare 18 says nothing about what it means.

My plan is to look up the title and firstPair through CKeywordTable::Row("RLS") and to switch to designated initializers, so the boolean reads as integrationAfterOffset. Because Type is static constexpr, Row has to be usable in a constant expression. I still need to confirm that it is. Once that works, the StringIds.h include can go, unless the file uses other ids. A test should check that Row("RLS") still yields the old title id and pair 18. The same check applies to every converted keyword, including offsets such as VOCX's firstPair + 5.